The CSF, UCSF and CVF importers each end with the same copied block: stay quiet when the caller is negative, otherwise show the file error on failure or an "Import Complete" message on success, then hide progress. Three copies can drift apart. Importers should share one ending that behaves the same everywhere.

Today importCSF, importUCSF and importCVF each finish with the same tail. They return early if iCaller is negative. If result.done is false they call ShowFileError with e.number and e.description, then hide progress. Otherwise they show the format's completion text in an Information/Ok message titled "Import Complete" and hide progress. Only the message text differs, and exports already share FinishExport. So I'll declare a matching FinishImport in this header next to FinishExport. It takes the result, the ErrorInfo and the prepared message, which means the header has to include platform/FileErrors.h for ErrorInfo. Passing a ready string instead of a count keeps each format's wording with its importer.

Order matters. The quiet check comes first, so a negative caller never gets a dialog and progress is not hidden, the same as now. In importCSF, the status clear and MasterImported call stay ahead of the helper. A test should check the quiet, failure and success paths: no dialog for a negative caller, the file error on failure, the completion text on success, and the same result returned each time.